The tracker only knows single rooms. A server that hosts many rooms, each reached by a short code, cannot list them. It runs into the 20-rooms-per-source cap, the 8-listings-per-address cap and the 10-ADDs-a-minute limit almost at once.

Such a host should be able to list its rooms at its own address, within a limit meant for hosts, without loosening the limits that protect everyone else. The tracker should also be able to say which live host can make the most rooms right now, so newcomers can be sent there.

Right now a Room carries a key, an address, a port, a source and the rest, and nothing marks it as one of many on a shared server. In RoomStore::Add, every listing is counted against kMaxRoomsPerSource for the address that sent it. It is also counted against max_per_address for the address it points at, and every request counts toward kMaxAddsPerMinute. A host of many rooms sends one listing per room plus a listing of its own, all from one source and all pointing at one address. Its rooms therefore hit kSourceFull and kAddressFull almost immediately, and the refreshes alone exceed the rate limit.

Raising those constants would weaken them for every address. Instead I give Room a `code` and a `host` (the 64-hex-digit key of the host), plus a `free` count that only the host's own listing fills in. A host's rooms then count against a separate `max_per_host`, which defaults to kMaxRoomsPerHost (1000) and can be overridden from settings, with 0 meaning no limit. Reaching it returns a new kHostFull. The host's rooms are not counted toward kMaxRoomsPerSource. Those listed at the host's own address count toward no address's limit either. Other senders still get their normal eight listings pointing at that address, and a listing of some other host pointing there stays capped too. One address's own single rooms keep their 20.

That exemption creates an obvious workaround: one address could claim to be several hosts and multiply its allowance. So an address that already has rooms of one host is refused with kOtherHost when it names another. The rate limit needs the same care. A host's listings each refresh once a minute, and players create rooms at any moment. MaxAddsPerMinute therefore adds the host's room limit to kMaxAddsPerMinute whenever the room names a host. When max_per_host is 0 it falls back to kMaxRooms, so the allowance stays finite. Requests that name no host still get kMaxAddsPerMinute.

There are a few edge cases. `free` defaults to kUnknownFree (-1) when the registration does not say. Rows from before this change have to read back as single rooms: empty code, empty host and -1 free. The SQL backend therefore needs a migration that adds the columns with those defaults plus an index on the host key. Qt binds an empty string as NULL, so any "no host" test has to accept both NULL and empty. The service has to reject a CODE that is not short lower-case letters and digits, and a HOST that is not exactly 64 hex digits after lower-casing, because these fields decide limits and where players are sent. ProbeTarget gains the code, because probing a room on a host means naming it first.

Other pieces follow from this. The refusal names need a "host_full" entry, and the service has to map kHostFull and kOtherHost onto refusals; I still need to check how kOtherHost should be reported. Both backends must implement a new pure virtual, RoomyHost. It returns the web page of the host listing with the largest free count, including private ones, taking the oldest listing among equals. It skips a host whose last probe failed, and returns nothing when no host can make a room.

The test should run on both instances sharing one store. It should pin down that a host fills exactly max_per_host rooms and then gets kHostFull while refreshes still succeed. It should check that the same source keeps its 20 single rooms, and that more than kMaxAddsPerMinute refreshes a minute go through for a host's room. A second host from that address should get kOtherHost. Finally, other sources should still be held to eight listings at the host's address, whether or not they name a host.